When the check compares an original file with the written one, each XMP packet is parsed several times: once while comparing the metadata groups, and again while gathering the field copies for the proof. Large packets therefore cost parsing time and read budget more than once, and a file can run out of budget only because it is read over. Attribute lookups in the RDF reader also build fresh strings on every element. Each packet of the two files should be parsed once per check however many comparisons ask for it, with the same properties and the same verdicts as today.

Today every caller goes straight to readXmp. In groupsDifference, readXmpGroup reads each packet of both files with the positions filter, and that filter is built for every check whether or not a position is being taken. Afterwards the two FieldCopies objects read the same packets again, unfiltered, through their own readXmp. Every one of these calls spends the packet's size from the budget and runs a full RDF parse. Inside the reader, subjectOf and the property reader call rdfNamespace.toString() and xmlNamespace.toString() and make QStringLiterals for names like "about", "lang", "resource" and "parseType" on each element, allocating for nothing more than a lookup.

I want one holder of readings that lives for the whole check in refusal and is passed down to groupsDifference and both FieldCopies. It keeps a reading keyed by the packet's data pointer and size. A pointer key is cheap and fits, because every packet is a span into the original or written bytes, and those outlive the holder in refusal; the header must say the bytes have to stay put while the holder lives. Comparing contents instead would cost about as much as parsing again and would not tell the two files apart any better. For attribute lookups I use QLatin1StringView for the namespaces and names, which QXmlStreamAttributes::value accepts without building a QString.

Only some readings can be kept. A filtered reading leaves properties out, so a filtered request goes straight to readXmp and is never stored or served from the store. A reading that does not come out whole is also not kept, so a later request parses it again and fails the same way, which keeps the verdict unchanged. On a hit the stored properties are appended to the caller's map key by key. This probably matches what readXmp does when it adds into a map that already holds values from an earlier packet, but that needs a look. A hit spends no budget, which is the point.

For the store to help, groupsDifference must stop filtering when no position is taken. So positions becomes an empty FieldFilter unless changes.gpsTaken is set. Without a position change, fieldMayGo probably lets nothing nested go, so an unfiltered read should compare the same, but I should confirm that before relying on it. The constructor and readXmp of FieldCopies, readXmpGroup, and the declaration of groupsDifference all gain the holder as a parameter.

Tests should show that reading the same span twice gives the same properties as two plain readXmp calls and spends the budget only once. They should also show that a filtered read is neither stored nor served from the store, that a packet that fails to read is read again and still fails, and that check verdicts stay the same with gpsTaken both set and unset.